Loading a saved state from a path that names a FIFO or a device can hang: the open waits for a writer before the code ever checks the file type. A state file that is not a regular file should be refused at once with "not a regular file", so a stray or malicious path cannot stall the emulator.

ReadStateFile calls fopen(path, "rb") and only afterwards uses fstat to see whether it got a regular file. For a FIFO with no writer, fopen itself blocks, so the S_ISREG check never gets a chance to run. The project already has OpenRegularFile, which refuses anything but a regular file and never hangs on a FIFO. Font loading already pairs it with fdopen by hand, and the ROM type list needs the same thing. So I'm adding a stream variant, OpenRegularFileToRead, that returns a FILE* or null with the problem set, and using it here. It supplies both "not a regular file" and the system's reason, which replaces the strerror(errno) path and the <cerrno> include.

With the type settled at open, the regular flag and its late error go away. The fstat now only gates the size: if fstat fails or the file is larger than LargestStatePayload plus one megabyte, data stays empty and goes to UnpackState. That probably rejects an empty buffer with its own error, but I should check. A test should point ReadStateFile at a FIFO nobody writes and expect a prompt false with "not a regular file".